Two sandbox command-line options take a size in megabytes: the memory connections may hold and the room bodies and answers may take on disk. Today each is parsed and checked by its own near-identical block, with the error text written out twice in slightly different layouts. That is a maintenance trap: a fix or wording change to one can easily miss the other. The parsing should live in one place, with both options accepting, rejecting and reporting exactly as they do now. That keeps the messages consistent and makes adding another megabyte option cheap.

In `SandboxOptions::fromParser`, `kMostHeld` and `kMostSpilled` each get a block that checks `parser.isSet`, runs `megabytesFrom` on the value, and writes a message into `*error` and returns `std::nullopt` when the value is bad. Otherwise the block stores the byte count in `options.http.mostHeld` or `options.http.mostSpilled`. The blocks differ only in the option, the target field and the opening of the message. Each message ends in "must be a whole number of megabytes, 1 or more".

I'll add a helper in the anonymous namespace next to `megabytesFrom`. It takes the parser, the option name, a phrase naming what the limit bounds, a reference to the target field and the error pointer. It returns true when the option is not set, leaving the default alone, and true after storing the bytes. It returns false after filling `*error`. The caller chains the two calls with `||` and returns `std::nullopt` on failure. I return a bool and write through a reference rather than returning an optional, because an optional can't tell "option absent, keep the default" apart from "bad value". The suffix is appended to the phrase, so the message text stays identical.

Edge cases: short-circuiting keeps the old order, so a bad `kMostHeld` is reported and `kMostSpilled` isn't looked at. An unset option must leave the default from `defaults()` untouched. Tests should pin down the exact error text for a bad value on each option, that a valid value becomes megabytes times `kMegabyte`, and that omitting the options keeps the defaults. Other size options elsewhere in the function could probably use the same helper, but I'll check them separately.